The serial port tests cover the same unplug event in two separate tests. One checks that held characters reach the handler before the loss. The other checks that the loss is reported once, with its message, and that the adapter can be reopened after it is plugged back in. Each test builds its own port and repeats the same setup, and neither covers the whole sequence. I want a single scenario that covers all of it, so the suite stays small and still pins every point.

Today heldCharactersComeBeforeTheLoss connects to portLost with a handler that ignores the argument and appends a fixed "|lost" marker. So it shows the ordering but says nothing about what the loss reports. hangUpClosesThePortOnce builds a second ReplugPort and unplugs it with nothing pending. It counts the signal with a QSignalSpy, compares the message "Com1 (path) lost: the device was unplugged or hung up", and then replugs and reopens. The two tests drive the same unplug path. Only the second checks the text and the reopen, and only the first does so with a reply tail still arriving.

I'll fold the second test into the first. The portLost handler will take the QString and append "|" plus the reason. The final QTRY_COMPARE then expects exactly "!ton|" followed by the full loss message. That one string pins several things together: every character arrives once and in order, the loss comes after them, the loss carries the right text, and it carries it a single time, because a repeat would add a second segment. The check that the watcher saw "!ton" stays as it is. After that the same port is replugged, and setPortOpen(true) and output("y") must succeed, so recovery is tested after the harder case rather than the trivial one. The old test's explicit !comm.portOpen() check will not carry over into the merged test as I've written it, and I still need to decide whether that matters.

The comment above the test must now also say that the loss is heard once and that reopening works as before. The hangUp test and its spy go away completely.